When one run fills many time-interval (deltaT) bins spread far apart, and a later run fills fewer, the later run can still show counts from the earlier one. The run-end clearing is supposed to wipe only the bins in use and keep only those, but it does not reliably learn which deltaT bins a run has filled. Every histogram and analysis variant must show the later run exactly as if it had been analysed alone, including after the completed run is restored once a following run is left unfinished.

Today `BinDeltaT` bins a pulse's interval since the previous pulse. It raises the histogram's peak and pushes `binsUsed` past the bin, adding the group's block offset when `deltaTPerGroup` is set. It never tells the run's record of used bins, `results_.deltaTUsed`, which bins it has made nonzero. The clearing at a run's end and the saving of a completed run probably rely on that record for the deltaT histogram. So the record has to hear about every bin the binning touches, not just how far the highest one reaches. The existing test only feeds a "crowded" first run, with intervals of a few ticks close together. That run probably stays within whatever the record handles without naming each bin, so it never exercises a run whose bins are many and scattered.

The natural place to fix this is the moment a bin leaves zero. The increment already yields the new content, and when that content is exactly 1 the bin has just come into use. That is the only time the record needs to be told, so each bin is named once per run rather than once per pulse. Content only ever grows by 1 from zero, so comparing the double to 1 is exact. I mark the branch `[[unlikely]]` because almost every increment lands in a bin that is already in use. I report the full bin index, group offset included, so that per-group blocks are recorded where they really sit.

I am not putting the call to `deltaTUsed.Touch` directly inside `BinDeltaT`. `BinDeltaT` is inline and sits in the hot per-pulse loops. Adding the bookkeeping inline could push it over the size at which the compiler stops inlining it. Instead I add a small out-of-line member, `NoteDeltaTBin`, that does the touch, and I say in the header comment why it lives apart. The header comment for `BinDeltaT` also gains a sentence saying that a bin leaving zero is named to the run's used part.

The edge cases come from how the used record stores bins. It probably names bins one by one up to some limit and falls back to a coarser span past it. A first run that names more bins than that limit must still be cleared completely, and so must a first run whose bins are few and close together. A run that fills no new bins, like the empty first run in the baseline analysis, must leave nothing behind. The rest of the data then has to match the baseline exactly.

For the test, I keep the crowded first run and add a "spread" one. It has gaps from 1 to 1,300 ticks, each a distinct interval, so it fills that many time-interval bins, on channels cycling through `1 + gap % 8`. Those gaps add up to far more than 100,000 ticks, so `kRun` has to grow to 1,000,000 for the whole spread to fall inside the first run. Each first run is crossed with every variant and aggregation case in `cases`, and the trace names both.

The assertions stay as they are. The first run must differ from the second in deltaT, `histRA` and `groupHistA`, and in Rossi-alpha where that applies, so that stale bins would actually show. The second run must equal the same run analysed without the first. The completed run restored via `RestoreCompletedRun` must equal that second run, both with and without the first run before it.